Deep in the subnormal range, the rate field's focus-loss rewrite does not always settle in one step: a rewritten power of ten such as -1e-311 gets rewritten again. I want this expected behaviour written down and pinned by tests, and the fuzzer to accept it.

The fuzzer currently requires that NormaliseOnFocusLoss on its own output returns nothing. Deep in the subnormals, well below std::numeric_limits<double>::min, a double holds fewer than the 13 digits the rewrite prints. So text like "-1e-311" reads as the subnormal just below it, and prints as "-9.999999999999e-312". That text reads back to the same bits and then stays. Special-casing the output to keep the power-of-ten text would show text that does not name the stored number. Accepting exactly one more step is more honest. In the fuzzer, when a second rewrite happens, I check three things: the number is below the normal minimum, the second text reads to the identical bit pattern, and a third rewrite does nothing.

The fuzzer then needs bit, cmath, limits and numeric_text.h for ReadLeadingNumber. In the rate table, I add the chain "-1.00000000000044e-311" to "-1e-311" to "-9.999999999999e-312", which stays.